When a device reports an extension list whose size is more than 1 MiB (NUL included), the post-process view allocates whatever the driver claims. It should refuse such a list the same way the device inventory refuses oversized text: show CL_INVALID_VALUE in the "Error!" box and not become ready. A list of exactly 1 MiB must still be accepted.

Today OGLPP::deviceOffersGlSharing asks clGetDeviceInfo for the size of CL_DEVICE_EXTENSIONS and builds a QByteArray of that size without any bound. The inventory already treats text longer than maxClTextSize (1024 * 1024, NUL included) as broken. The view should apply the same limit. If the size query succeeds but the size exceeds maxClTextSize, I turn the status into CL_INVALID_VALUE before passing it to check(). That way the usual "Error!|CL_INVALID_VALUE" report and release path run unchanged. I prefer this to a separate error message, because the user then sees the same refusal the inventory gives.

The bound is strict: a size equal to maxClTextSize passes. In the test I override the device text through ClFault with a string of 1024*1024−1 'x' characters, which with its NUL is exactly 1 MiB and must produce no box and a ready view. One more character must report CL_INVALID_VALUE and leave isReady() false. The test goes through setupOpenCl, so it also depends on a valid GL context being current.